Printing a matter's financial statement builds its own private copies of the schedule tables (assets, liabilities, summary and related ones) instead of using the tables that belong to the assets, liabilities and summary screens. The print therefore does not go through the same table setup those screens rely on, and the two paths can drift apart. The print should work on the same schedule tables the screens hold. It should stay filtered to the requested matter, insert nothing, and close everything cleanly afterwards, even when the print fails partway.

Right now PrintStatement walks kSchedules and, for each entry, looks up the TableDef with schedules::Table(c.key). It creates a fresh dataset::TTzDbf from def.component and configures it against request.data_path. Then it opens it, installs a matter filter from a lambda returning the matter, and wraps it in a TableConnection. The unique_ptr in a local vector owns it. After the try block everything in that vector is closed. So the print has its own table instances, separate from the ones the schedule screens manage.

I want the print to borrow the schedule screens' tables. The natural way is to create invisible instances of schedules::TF_Assets, TF_Liabilities and TF_Summary, each with a null parent and a MatterSource that returns the requested matter. Then I ask each for Tables() and TableKeys() and map key to table pointer. The screens own the tables, so my local vector turns into plain non-owning pointers, renamed to opened, that only tracks what I opened. I also build the MatterSource once as current and reuse it for the filter instead of writing the lambda twice. I could keep creating TTzDbf objects from the TableDef component, but that is exactly the duplication I want to drop.

Edge cases. collect pairs tables and keys by index and stops at the shorter of the two lists, so a length mismatch on the screens' side does not run off the end. A kSchedules key that no screen provides is skipped with continue, not treated as an error. That matters for the support table, which stays null if absent, so later use of support probably still needs a look. I still call schedules::Configure with the TableDef and data path before opening, because the screens' own configuration may not point at request.data_path. If two screens report the same key, the later one wins in the map, since assignment into held overwrites.

Lifetime and cleanup. The screen pointers are declared before the try, next to connections and engine, so they are still alive in the cleanup section. There I close the engine, clear connections, close every table in opened, and only then reset assets, liabilities and summary, so no table is destroyed while the engine or a connection might still refer to it. The cleanup runs whatever happened, and the screens' constructors run inside the try. If one throws, the earlier ones are still released in the cleanup, and the tables in opened are only ones that did open. The includes for the three screen headers and <map> come with this. Whether the screens tolerate a null parent and whether they open tables themselves in their constructors is worth checking in their own code.

A test should print a statement for a matter and check that the connected schedule datasets are the screens' tables and that they show only that matter's records. It should check that no schedule records get inserted and that every opened table is closed afterwards. One more case should force a failure mid-print and check that the same cleanup still happens.